The connection code leans on one catch-all shell header for everything it uses, and that makes it hard to split the shell into smaller parts. The baud rate is stored and passed around as a long. The port, the table of valid rates and the default rate all deal in plain ints, so every use needs a cast. Baud words from the user are read with a bare strtol instead of the shell's usual way of reading numbers. The hex dumper sits in the connection file even though it is a general tool. The connection code should depend only on what it uses, keep one integer type for rates, and print and behave as it does now.

The connection file pulls in the whole shell header to get `connected`, `port_name`, `next_word`, `is_device_baud` and `default_connect_rate`. The shell side is being split into state, words, lines and commands headers. The default rate now comes back as an int and the device baud table is walked as int. So this file has to say which pieces it actually needs. It needs the shell state, the conf image for the default rate, and a home for `hexdump`, which it still calls when the Connected string is missing. `hexdump` does not belong in the link code's public surface. The header that declares `dev_connect` also carries `<cstdio>` only for `hexdump`'s `FILE *`. I am moving the dumper out into its own unit and including that here.

The rate type is the other thread. `link_baud` is a long. `plain_connect` and `resync` take a long, and `open_port` gets a `static_cast<int32_t>` of it. Meanwhile `device_bauds` and the default rate are ints. I am making `link_baud`, `dev_connect`, `plain_connect` and `resync` all take int and passing the rate straight to `open_port`. I could keep long and cast at the edges, as the code does today. But that leaves casts scattered around, and the header comment for `link_baud` already treats it as just "the rate". The declaration of `dev_connect` and `link_baud` in the link header has to change in step, and so does any caller that passes a long.

Printing needs care. Several messages use `%ld`: "Connecting at", "Connected at", and the "Connected %ld" string built for `find_text`. Passing an int to `%ld` is undefined, so each of these gets a `static_cast<long>(rate)`. That keeps the text byte for byte identical, which matters most for the expected banner compared against the device's reply. The "invalid baud rate" messages and the "host %d\r" command can simply switch to `%d` on the int.

Parsing the user's word with `std::strtol` into an int would truncate silently. Instead `cmd_connect` and `cmd_baud` should go through the shell's shared numeric argument reader, `rate_arg`, so rates follow the same rules as other numbers. I still need to check exactly what it does with a trailing junk or out-of-range word. Whatever it returns still goes through `is_device_baud`. So anything that is not a listed rate is still refused before the port is touched, and `port_name` and the port stay as they were.

The file-local helpers `find_text`, `read_version`, `plain_connect` and `resync` are `static` today. I am moving them into anonymous namespaces, which fits the rest of the C++ and costs nothing. `drain_port` sits between them and stays external, so it lies between two namespace blocks rather than inside one. `dev_connect` stays outside too.

Tests should pin the visible behaviour. The dump `hexdump` prints must come out exactly as before from its new home: title variants by flags, a repeated header every `rows_per_header` rows, and padding on a short last row. `connect` and `baud` with a rate outside the table must print "invalid baud rate" with the number and leave the port alone. A successful connect must still print "Connected at" with the rate and match the device's "Connected" string. The conf reader test no longer needs its dummy `dispatch` now that it includes only the state header. That is a good sign the split holds, but the other test binaries that link this file probably need a look too.